The table window's close and minimise buttons never show a pressed picture while the left button is held on them. The quick-reply phrase buttons also stay highlighted after a table closes. Presentation input is split: the front end calls the presentation directly next to the client's entry points. All presentation-only input should enter through the client, so every front end behaves the same.

Today PresentationSeams offers pointerMoved and the advertisement outcomes with empty defaults. TablePresentation declares them without the override keyword. TableWindow and AdvertFetcher call them on front_.presentation() right after the client's own entry point. Nothing reports a left-button release at all, so the window buttons can't show a pressed face. closeTable resets play state but never clears the Word family's hover flags. I want the seam to be the single route. I'll add a pressed/released hook with a down flag and a phrase-hover clear hook, both defaulting to no-ops. The client forwards these from onLeftButtonDown, a new onLeftButtonUp, and closeTable, and the front ends stop calling the presentation.

The release should go to the control that was pressed, even when the pointer has left it. WindowButtonPressed ignores anything except ImgClose or ImgMin at index 0, and it copes with a missing frame. For the phrase clear, I'll split RestoreAll into a per-family RestoreFamily. Tests should pin down three things: the pressed and normal faces and the hover flags on down and up, a release off the button, and the Word hover cleared after closeTable.